An unattended upgrade run has no bound on how long it waits for the device to accept a connection. It also holds its TFTP port until the whole run ends, even through the flashing wait, so another run on the same computer cannot use that port meanwhile. Unattended runs should give up connecting after their configured time. They should also hand the port back once the last transfer is over. Every wait should be able to sleep longer between checks. The scripted test front end must be able to drive and observe all of this.

The front-end interface is gaining hooks. ConnectLimitMs sets how long each connection attempt may wait, with 0 meaning as long as the system allows. KeepsListenerToTheEnd and ListenerClosed decide whether the TFTP port is released after the last stage's transfer. TurnMs lets a wait's turn run longer than its own step. All of these are pure virtual, so every front end has to override them. The dialogs keep today's behaviour: no connect limit, the listener kept, and a turn of 0. The unattended front end takes its connect limit from the job's connectTimeoutSeconds. The scripted front end used by the tests is a subclass too, so it will not compile until it provides these.

I let the script choose connectLimitMs and keepsListener, defaulting to 0 and true, so existing scripts keep the dialog-like behaviour. TurnMs stays 0 so tests step as finely as today. ListenerClosed writes "listener closed, port free" only when the port can really be bound again at once. That way a test proves the port is free, not just that the callback fired. Tests should check that a connect limit ends an attempt without an answer. They should check that keepsListener false closes the port before the flashing wait, after a complete or an incomplete last transfer. And they should check that the default keeps the port and never calls ListenerClosed.